The html2pdf tool always prints a page onto sheets of the user's paper. That splits long documents such as receipts across many pages. I want an option on the tool, called `--one-page`, that puts the whole document on a single page as tall as the document itself. It has to work for HTML text, HTML bytes and web addresses alike. That way a developer can check and compare one-page output from the command line, the same way they already check sheet output.

Today the html2pdf command takes exactly three arguments: an input kind, its value and the output path. It renders on a worker thread, because the renderer needs the main thread's event loop, and it calls `performWithData(input)` on a QVProcessHTML. The processor is gaining a `PageMode` parameter with `MultiplePages` and `OnePage`, where `MultiplePages` is the default. So the command only has to choose the mode and pass it through. I'll let `--one-page` lead the argument list. I check for it as the first argument and drop it, then keep the existing three-argument check. That way the old invocation still parses the same, and any other placement of the flag fails with the usage error. To drop the flag I have to take the argument list by value instead of by const reference. The usage string changes in both places: the one registered with the command and the one the lambda reports.

The worker lambda has to capture `onePage` by value, next to `input`, so it does not reach into the caller's frame. The measuring, the page sizing and the job title all live in the processor and the render job, so this file only needs the flag. The processor's own tests should pin down that one-page output has exactly one page and a height past any sheet. The command itself needs at most a check that it accepts the flag and rejects it anywhere other than the first argument.